The window-handle wrapper binds helper objects for its "window", "widget" and "event" members once, when the handle is constructed, and every accessor then goes through those stored helpers. This ties each handle to whatever those members resolved to at that moment and adds three extra owned objects per handle. The accessors should instead act on the handle's current "window", "widget" and "event" subobjects each time they are called. Getters, setters and the fallbacks for missing or unreadable values must behave as they do today.

Today the UIwinHandle constructor builds three member wrappers, windowMember_, widgetMember_ and eventMember_, from obj_id() with mode 3 and this as owner. widget() reads through widgetMember_.obj_id() with OMget_ptr_val. window() and event() call get_int_val on their wrappers and fall back to 0 when the call does not return 1. The setters forward to set_int_val or OMset_ptr_val. Because the wrappers are built once, each handle carries three extra owned objects whose binding is fixed at construction. If the member objects are not yet present then, or are replaced later, the accessors probably keep using a stale binding.

I will drop the stored wrappers and add a small private const helper, member(name). It resolves the subobject on every call with OMfind_subobj(obj_id(), OMstr_to_name(name), 3), keeping the same mode 3 the wrappers used. Each accessor then calls the plain OM functions on the result: OMget_int_val and OMset_int_val for window and event, and OMget_ptr_val and OMset_ptr_val for widget. The extra lookup per call is cheap next to how rarely these accessors run. I prefer it to rebinding the wrappers or adding invalidation logic. The fallbacks stay as they are: nullptr for widget, and 0 for window and event whenever the get call does not return 1. The window value still goes through int and unsigned casts. The setters ignore their return value, so a missing member is still silently ignored.

The header has to lose the three member fields and declare member(). Any code that reached those fields directly still needs a look. A test should round-trip widget, window and event through their setters and getters on a live handle. It should also check that a handle whose subobjects are missing or unset yields nullptr or 0.